The bridge's own sACN stream, fed by the widget link, misbehaves in three ways. A short DMX report goes out padded with an earlier, longer report's slots instead of just its own. The stream's time-outs, discovery and termination are driven by the status-bar timer, so they can stall, probably during a firmware update. Losing the link does not end the stream either. sACN receivers should see exactly the slots that arrived. The stream's upkeep should keep running at all times, and the stream should end promptly with the last levels when the link goes.

Today the forwarder in WireEvents hands sACN the whole tail of the levels array with `levels.subspan<1>()`. The buffer keeps old values beyond a short frame, so a 3-slot report leaves as 512 slots, with a previous frame's levels after its own three. `sacn.Tick` is called at the top of `Timer2_Timer`, which otherwise refreshes the status bar. Any code that pauses Timer2, probably a firmware update, also freezes sACN source time-outs and the stream's discovery and end.

For the slot count I read the widget's report length instead of guessing from the level contents. A new `ReceivedSlotCount` on ProWidget takes `ReceivedDmx.DataLength`, caps it at `1 + kLevelCount`, drops the receive status and start code, and yields 0 below two bytes. Then `subspan(1, count)` always stays inside the array. For the ticking I give sACN its own timer at 100 ms, enabled from construction, wired in WireEvents and listed in AllTimers so the pause logic knows it. I take the Tick call out of Timer2_Timer rather than leave it in both places. I prefer this to exempting Timer2 from pausing, because the status bar has no reason to keep running then.

Elsewhere, CloseLinkPort and NoticeClosedLink must end the stream through the bridge's `EndStream`, and their header comments should say so. The bridge should also end the stream after 2.5 s without a frame and send no discovery until the next frame. RecordingSocket moves into a shared test header. A LinkLoss test should feed a 512-slot frame at level 9, then a 3-slot frame at level 7, then make the port vanish. It should check that LinkOpen is false and that the parsed packets are two unterminated (512/9, 3/7) followed by three terminated 3/7. The window is reset before the socket goes out of scope.